Opening a drawing with a very large object index costs more time and memory than it should. The reader keeps the index in an ordinary growable array and always fully re-sorts it, even though files this engine writes almost always list records in key order already. Large files should open with less memory and less work, and record-length lookups should give the same results as before.

Today `KyFileRead::Do` reads the trailer's index into `m_recordLengths`, a `std::vector<KyFileIndexEntry>`. It then always runs `std::stable_sort` by key, which may allocate a temporary buffer and does n log n work. `recordLength` runs `upper_bound` over that vector and takes the last entry with the key. The header and the trailer reader are moving the index to a container meant for large arrays, so this file has to follow. I compute `recordLength`'s range from `begin()` once, as a `const KyFileIndexEntry*`, probably because the new container's `begin()` yields a raw pointer. I also sort through `data()` and `data() + size()` so the algorithms work on plain pointers.

The real saving is to check `std::is_sorted` first, which is a single linear pass, and sort only when the index is out of order. I keep `stable_sort` for the fallback and do not switch to `std::sort`, because the header promises that among entries with the same key the last one in the file comes last, and `recordLength` depends on that. `is_sorted` with a strict less-than accepts equal neighbours, so an index that is already in order keeps duplicates in file order. An empty index counts as sorted. A test should cover three cases: an in-order index, an out-of-order index with a repeated key where the later length must win, and an empty index where the fallback is returned.